When a user opens a file that is not a drawing at all, it is reported but still opens as a new drawing that takes the file's name. A later Save can then overwrite that unrelated file. Such a drawing should stay unnamed. An empty file should still open as an empty drawing of that name.

Today, in OpenFromArchive, a ReadDrawing outcome of UnknownMagic only calls Report with kFailedToOpenDocument. The result still counts as opened, so OpenDrawingStreamed sets drawing.path to the file's path. The user is left with a blank drawing bound to, say, a zip archive, and Save would write over it. I can't just set opened to false. The file does open, as a fresh drawing, and callers probably rely on opened meaning the document is usable. Instead I'll add a separate foreign flag to OpenResult, set it on UnknownMagic, and name the drawing only when it is opened and not foreign. The version is only set on Read, so for a foreign file it keeps its default of -1.

Files too short to hold a magic must keep the current behaviour: an empty drawing that is named. I'm assuming ReadDrawing gives something other than UnknownMagic for those. The test should check both cases. A file with a foreign magic (a PK header) should be opened and foreign, with an empty path. An empty file should be opened and not foreign, with the path set. In both cases layer "0" should still exist.